The public header has no plain DFT that takes any length. Callers who need a transform for a length the FFT cannot handle, in single, double or 16-bit complex, have nothing to call. Please declare and document an arbitrary-length DFT for all three types. It should support forward and inverse directions, allow in-place use, and scale the inverse by 1/N unless told not to. The fixed-point form should follow the usual scale modes. Each error condition and the VOK_Init/VOK_Free behaviour should be spelled out, so callers know what to expect.

Right now the header declares the Goertzel entry points and, after them, the DCT module, which handles any length of at least 1. There is no general complex DFT of arbitrary length. The building blocks seem to exist already, namely per-thread DFT twiddle tables reached through vok{c,z}GetDftTwdTbl and numbered work slots. So the gap is mostly about exposing them, and I place the new declarations between Goertzel and DCT to fit that grouping.

I declare three functions: vokcDft, vokzDft and vokvDft. The first two return void and take src, dst, length and flags. The short version takes scaleMode and scaleFactor as well, the same way the Goertzel block functions expose scaling, and returns int. The comment is the contract, so it has to state several things.

It states the sign convention. The inverse uses the + sign and scales by 1/N unless VOK_NoScale is passed. It states that src may equal dst. It says the twiddles come from the same per-length table list as GetDftTwdTbl, so a 33rd distinct length fails with "Full Table". The error strings are listed in the order they are checked, and that order matters because tests will look for the first message.

The three variants treat VOK_Init and VOK_Free differently, and the comment must say so. vokcDft uses work slot 1. vokzDft uses no slot and returns at once for Init and Free. vokvDft releases the single-precision tables and slot 1. It reports "No working memory" when slot 1 cannot hold 2·length values, even after those tables have been freed.

Tests should pin down several behaviours. Forward results should match a naive sum, and a forward transform followed by an inverse should round-trip. In-place use should give the same answer. Each error message should fire when its condition is met. The 33rd distinct length should give the table overflow error. For vokvDft, the conflicting-scale error and the error for AUTO_SCALE with a NULL scaleFactor both need checks. The implementation module vokdft and its export definitions still need to be written to match.